When a numeric option such as `--bump` gets a value it cannot parse (for example "0x10"), the one-line refusal names only the bad value. It should also name the option and say plainly that the value is not a number, so users know which argument to fix.

The refusal test in CliTruth pins each bad invocation to a fragment of its one-line error. For `sweep --bump 0x10` the expected fragment today is just `not "0x10"`. That shows the current message quotes the bad value but probably neither names the flag nor says what was expected. When several numeric options are given at once, a user cannot tell which one failed. The refusal should say `--bump: "0x10" is not a number`, leading with the option name the same way the `--frob` and `extra` cases echo the offending token.

The wording change itself lives in the numeric option parser, which I still need to look at. That parser probably serves `--rebound` and any other numeric flags too, so the option name has to be passed in rather than hard-coded. The `--rebound 1e-400` case checks only for "too small", so whatever prefix that path gains will not break it. The test expectation should carry the full new fragment, option name included, so that a regression back to the bare value fails the test.